The enhance command's output formats cannot grow today: only png, jpeg, tiff, bmp and gif are accepted, and jp2 and webp are missing. Batch runs can also overwrite files that appear after the batch was planned. A failure should name the output file it concerns.

Right now this header declares its own format type, OutputFormat, which holds a type identifier and an extension. It is looked up with formatNamed, and each EnhanceJob carries a copy of one. That is a second list of formats, kept apart from whatever the image layer can actually write. It is why enhance lags behind and why the usage text needs its own format list. I'd rather drop this struct and point the job at the shared WrittenFormat table in imaging/written_formats.h. I'll use a const pointer, null by default, because those entries are probably fixed static records that nothing should copy. The enhance command and runEnhanceJob then need to look formats up there. The hdr command is also being moved onto that header, so both commands resolve names the same way.

The second need is overwrite behaviour. Planning checks which outputs exist, but with -j N another job or another process can create a file before a job writes it. So I'm adding outputIsNew, recorded at planning time. When it is set, the job refuses to replace a file that has appeared since, instead of clobbering it. The comment on runEnhanceJob should say that the reason names the output file in that case. Tests should cover the following: a job planned with outputIsNew fails, with the path in its message, when the file shows up before the write. A job without the flag still replaces the file. The new format names are accepted.